When a user clicks to fetch the proxy list again while an earlier fetch is still waiting, the older request keeps running until it finishes or times out, beside the newer one. When the program is closing, a pending fetch also holds on until its time-out. A waiting fetch should be able to be given up at once, its request cancelled. It should return an empty page rather than the time-out text.

Today TimedFetch starts a worker thread and calls WaitForWorker, which pumps messages until the worker ends or the limit passes, and returns only true or false. A newer click dispatched inside that pump starts a nested retrieval. The generation counter in the proxy-list code stops the outer one from storing its list. Even so, its request still runs to completion or time-out, and only on time-out does CancelRequest fire. A queued WM_QUIT is likewise ignored by the wait. I want the wait to have a third ending, "given up". It is checked each loop turn from a caller-owned abort record and from a WM_QUIT peek that leaves the message queued. A given-up fetch cancels its request like a time-out does, but returns an empty buffer instead of TimeoutText.

The abort state goes on FetchOptions as a pointer, with a free AbortFetch the caller can call before, during or after the fetch. A flag alone would only be noticed when the wait regains control, so while waiting TimedFetch also installs a callback that cancels the live exchange at once. It holds the exchange through a weak pointer and is cleared when the wait ends, so a late AbortFetch touches nothing stale. The proxy-list retrieval must keep a pointer to the waiting retrieval's abort and abort it when a newer click comes. Tests should pin down three cases: abort before the call returns empty without starting a worker, abort mid-wait returns empty promptly, and WM_QUIT is still queued afterwards.